The evaluation window's tests only run against SQLite. They drive the form by setting widgets and triggering actions in code, so they never show whether a person with a mouse and keyboard can actually get through it. Message boxes are answered by a script instead of by clicking their buttons. I want the tests to run on every supported database engine. They should cover a full session done by hand: new, typing, drop-downs, dates, the question pages, then save, open, cancel and delete. They should also cover the open dialog's date filter when the user switches to another window and back.

Today `init` builds the `HandheldFixture` on a fresh SQLite connection string and nothing else. It shows the window, waits only until it is exposed, clicks tab 1 and waits for `cmdNew` to take focus. Answers come from a `ScriptedPrompter`. Most of the checks drive the form through its widgets and actions directly. That tests the logic, but not the focus and event path a real user goes through. Bugs there slip past: a combo that complains when its drop-down opens, say, or a date box that loses what was typed when the window loses activation. They are also only proven on one engine.

Real mouse and key events only reach the right place if the window is truly active. So in `init` I replace show plus `qWaitForWindowExposed` with a helper that activates the window and waits for it. For engines, `init` takes the engine from the current data row, and each new test gets a `_data` function that adds the engines. I still need to check what `engineOfRow` returns for the older tests that have no data rows, since they go through the same `init`. The report and handheld tests are moving the same way, so the helpers for clicking, typing, choosing from a list and answering boxes by clicking should be shared rather than written once per file.

In this file I add small helpers on top of those. `menuByHand` clicks `cmdFile` and then the exact entry in `lstMenuItems`. `retype` clicks a box, selects all with Ctrl+A, types, and leaves with Tab, so each check runs on a real focus-out. `openByHand` arms a modal handler that picks "Site Visit" in `cmbTemplate` and then opens the file one of two ways: a click on its line in `lstFileName` followed by `cmdSelect`, or a double click on the line. Both paths need covering. `status` and `entered` keep the assertions short. `entered` reads `EnteredValue` from `EvaluationField` by template field key.

The `byHand` test has to pin down several behaviours. Cancelling the add dialog leaves no file open. Adding one disables Add and Download but not Exit. Pressing F4 on the forced site list, while it is still empty, opens its view and shows no box at all. Picking "South" and filling in the inspector makes the file name "South" plus today's date as MMddyy. "many" in the numeric field gives "Invalid entry, must be numeric." and the text stays in the box. "13/45/03" gives "Invalid date entered.", and a valid date of 06/05/03 renames the file to South060503. On the question page I type into a combo, tick a TBC box, check a pick-list item, then page the scrollbar down to "Question 5?" and back up. After that the answer must still be there.

Saving with Yes writes exactly one `Evaluation` row. I check the stored answer, that TBCCheck is -1, and the chosen pick-list key. Opening the file, retyping the inspector and cancelling must leave "Ann" in the database. Opening by double click and deleting must leave `Evaluation` and `EvaluationField` empty, with no answers left pending.

The second test sets the open dialog's begin date by hand. Clicking it shows its status text; Home and "134502" are typed, then the window is switched away and back. Focus must still be on the box and the text must still read "13/45/02". Clicking into the file list then leaves the box, and it falls back to "01/01/02" with two lines listed. After cancel, no file is open.